The serial line's event handling says one thing and does another. The default event mask and the enum of line events still list a received-character event, but received data is never reported through line events: it reaches the owner through the receive notifier. The event cycle quietly masks the bit out again, and opening the port still resets a receive ring that seems left over. I want the code to describe only the events it really raises. The pause-and-retry behaviour in the receive path should be one shared step. Behaviour should otherwise stay the same.

Today the anonymous enum lists EvRxChar, and OpenEventMask includes it, so Open calls SetEventMask with that bit set. EventCycle then works out LineChanges(watch, fd) & FEventMask and removes EvRxChar again, because received data is RxReady's job. The bit is set in one place and stripped in another, which misleads anyone who reads the mask. Open also sets FRxHead and FRxTail to zero. That looks like a leftover from an older receive buffer, since the receive path now goes through FMessage and RxReady. I drop EvRxChar from the enum and from OpenEventMask, and remove the extra mask in EventCycle. I also update the comment above the enum to say that received data is not among these events. Before removing the FRxHead/FRxTail reset, I need to confirm nothing else reads them. If nothing does, the members can probably go from the class as well.

Dropping the mask in EventCycle is only sound if LineChanges never reports bit 0x001. I still have to check that. I also have to check whether a caller can pass that bit to SetEventMask on its own.

RxReady has two copies of the same pause: it disables FRxNotifier and starts FRxResume with UndrainedNapMs. One copy runs on a read failure that is not LineGone, the other when no message was taken. I move this into a private PauseRx, declared in the header. The shared step also clears FRxHeld, which until now happened only on the no-messages path. So the failure path now clears it too, and I must check that this is harmless before Fail(code) runs. Tests should check that a non-fatal read error and an untaken message each pause the notifier and re-enable it after the nap. They should also check that line events such as CTS or ring still reach RaiseEvents.